When a download fails, callers get only a message string, sometimes with a code, and cannot tell what kind of failure it was. A stop, a refusing server, a broken connection, a TLS failure and a file that cannot be written all look alike. Callers should be able to tell these cases apart, get a code where one applies, and show the user a readable message in Chinese naming what failed, followed by the system's own text.

Right now DownloadAborted passes only a message and 0. The network path wraps libcurl's text through systemErrorText with no category. The curl setup failure carries just curl_easy_strerror. The out-of-memory case is a bare English string. File errors glue strerror to the path. A caller that wants to retry network failures, report HTTP statuses, or treat a stop differently has nothing to branch on except the message. I'll move to an Exception that carries an ErrorKind, a code, a user-facing message and an optional detail. I'll then document in the header which kind each failure raises: Stopped for the abort, Application for the download function's own refusals, HttpStatus with the status as the code, Network or Tls with libcurl's code, and System via IOException for file trouble.

Sorting TLS from other network failures needs an explicit list of CURLcodes, since libcurl has no grouping for them. The message should also depend on whether the connection had been made. File creation and write failures get separate wording through fileError. Memory exhaustion at setup becomes System with ENOMEM. Other callers that build Exception with the old constructor probably need updating. Tests should pin down the kind and code for a non-200 answer, for an abort, and for a file that cannot be opened.